When a meeting is started and its capture fails, for example because the transcription API key is missing or the audio source will not open, only the start request's answer says why. A page that opens the meeting later, or the tray, gets the plain meeting document and has no way to learn that the meeting is not recording or why. The meeting document answer, both from a fetch and after an update, should include the running meeting's current capture error and its kind, in the same form the start answer uses. That way anyone who opens a meeting that is not recording can see the reason.

Today the library's meeting answer, MeetingAnswer, takes only the tools::Surface. It returns MeetingJSON of the stored document and nothing else. That answer serves GET of a meeting, the end of UpdateMeeting, and the end of SetActionItemStatus. A start failure reaches the client only once, as capture_error and capture_error_kind in the StartMeeting answer. After that it is gone, because StartPipeline returns it and nothing keeps it. The server is gaining a table of start errors and a Server::LiveError(id) query. The query gives the live pipeline's CurrentError when a pipeline exists, otherwise the stored reason its capture never started. There is also a shared AddLiveError helper that writes those same two keys. So the library side has to ask the Server for the error, not just the Surface.

I am changing MeetingAnswer to take the const Server&. It fetches the meeting through srv.Surface().Store(), builds MeetingJSON, and adds the error only when m.Active(). An ended meeting has nothing that keeps it from recording. StopPipeline already drops the stored start error. Still, gating on Active keeps the answer meaningful even if a stale entry or a pipeline error remains briefly. LibraryArea now keeps a srv_ reference alongside surface_, and all three callers pass srv_.

I considered putting the error lookup into Surface or into MeetingJSON itself. MeetingJSON is a plain document encoder used elsewhere, including inside StartMeeting, which adds its own error from the start result. Folding live state into it would probably double up or leak into places that just want the document. Reusing AddLiveError keeps the key names identical to the start answer and the levels answer, so a page reads one shape everywhere.

Edge cases are a meeting that records fine, where LiveError returns nullopt and the keys are absent. Another is an active meeting whose capture never started, which should show the stored message and kind. A third is a meeting that ended, which should show no keys. A test should start a meeting with an engine that fails as a missing key. It should then check that GET /api/meetings/{id} carries capture_error and capture_error_kind matching the start answer. After ending the meeting, the same GET should carry neither. A healthy fake pipeline should also give a document without the keys.